The remembered neutron speed is looked up for every element a neutron passes, but the call cannot be inlined into those loops, so each lookup pays for a full call. Make it inlinable while keeping its results bit-for-bit equal to speed_from_energy for every energy.

Right now remembered_speed is defined out of line in a source file. It keeps a per-thread key, the bits of the last energy, and the speed for it. Negative energies and NaN fail en >= 0.0 and are worked out every time. I want it inline in the header next to speed_from_energy, so callers' loops can fold it in. Moving it as it is would be worse, though. Its thread_local state starts from speed_from_energy(0.0), which is probably not a constant expression, so every call would also have to check whether the per-thread start has run yet.

So I give both values constant starts: key 0, which is the bit pattern of +0.0, and speed +0.0, on the assumption that speed_from_energy(+0.0) gives +0.0. That needs a comment and a test. -0.0 passes the >= test but has other bits, so it is computed rather than matched to the starting entry. The header needs <bit>, and the old definition goes from the source file. A test should pin down that +0.0, -0.0, negatives, NaN, and repeated or alternating energies all match speed_from_energy exactly, down to the sign, on more than one thread.